The local print endpoint prints any job that reaches it. A web page open in a browser on the PC or on the LAN can post a job there and the printer runs, even though only our app on phones and tablets is meant to use it. Requests that carry browser markers from another site, or that name a host the PC does not go by, should be refused with a JSON failure reply and one log line saying where they came from. The app must keep working with every address it uses. An AllowedOrigins setting should let named web origins through.

Today HandleRequest goes straight from the request to the job. It logs and returns on an empty body, otherwise it parses and prints the job, then fills a JSON success or failure reply. Nothing in it looks at Host, Origin or Sec-Fetch-Site. A browser sends a cross-site POST with a text/plain body and no preflight, so our handler runs and the paper comes out before any reply header could matter. The check has to run first in HandleRequest, before the empty-body test and before anything reaches the spooler.

I keep the decision out of this class. The net layer gets a pure JudgeRequestOrigin that takes the Host, the Origin if one is present, Sec-Fetch-Site and a set of OriginRules, and returns an OriginVerdict. That makes it testable on raw headers and lets the request-reader fuzz target check its invariants. Requests with no browser headers can only be judged on Host, and an empty Host, as in HTTP/1.0, passes. A listed origin passes whatever else the request says, and adding origins never refuses a request that the empty list lets through. Here I only need a small AcceptSource that gathers the three header values, keeps the difference between a missing Origin and an empty one, and acts on the verdict. A token in every job would also separate the app from pages, but the app does not send one, so I am not going that way.

The rules are filled in StartChannel: AllowedOrigins is parsed with ParseOriginList, and the machine's names come from platform::ListHostNames. I read them there, before serving starts, so handlers only ever read originRules_ and need no lock. An item in the setting that is not an origin should stop the start. OriginsFromSetting throws an Exception that quotes the bad item and names the setting, in the same style as PortFromSetting. The header comment on StartChannel needs to say it now reads both.

A refusal answers 403 with the same RetCode -1 shape as a print failure. Its message is kPrintFailedPrefix followed by kWebPageRequestRefused, built straight from the UTF-8 constants because the system code page may not carry the Chinese. The log line depends on the verdict. For ForeignHost it names the Host, and otherwise it names the Origin, or the Sec-Fetch-Site value when there is no Origin. Every header value goes through PrintableHeaderValue first, since these are raw bytes from the network. Log can throw once the window is gone, so it is wrapped the same way the existing failure path is, and the reply still refuses. All three replies now set the same encoding, content type and text, so I am moving that into a SetJsonReply helper.

Edge cases: the Host can include a port, can be an IPv6 literal in brackets, can be localhost, a LAN address, the machine's own name, or that name in upper case with .Local added. All of these must pass. The existing test helper Post sends Host: pc, which is probably not this machine's name, so it should switch to 127.0.0.1 or those tests will start getting 403s.

The tests should pin down the following. Each of the app's host forms, and an HTTP/1.0 request with no Host, prints exactly one document and gets the usual success reply. Pages are refused with the exact 403 reply. Three cases count as pages: a foreign Origin with or without Sec-Fetch-Site, an Origin of null, and a Host the PC does not go by. Each refusal produces exactly one log line with the right prefix and source. The fuzz target should check that these verdict invariants hold on arbitrary input.